The report tool can overwrite the very permanence files it reads. If `--summary`, `--html` or a chart written with `--chart` lands on one of the input lists, whether through the same path, a relative path, a symlink or a hard link, the list is lost without warning. The tool should never replace a file it read in the same run. It should refuse that output with a message and leave the input untouched. The check must go by file identity, not by path spelling, because the same file can be reached by many paths.

Today `FileReport` holds the import outcome, the decoded header, the label texts, a note, the optional PNG, the walk and the throws, but nothing about which file was actually read. The headless file system's `open` just forwards to `disk_.open(path)` and returns the result, so its `OpenedFile` and its `id` are gone once the panel has read the list. Anything that later writes the summary, the page or the charts can only compare paths. That misses links, differently spelled paths and files swapped in between.

So I will have the headless file system remember the id of the file it opened last, and expose it as `opened()`. After `importFile`, the replay copies that into a new `input` field on `FileReport`. Recording it at open time ties the identity to the bytes that were really read, not to a path looked up again later. The output side, through an `OutputGuard` passed to the writers and to `ArchiveExtras::finish`, can then refuse any target whose identity matches an input. Since "last opened" is only meaningful for a single import, this probably relies on each replay having its own file system. That needs a look.

Edge cases: a target refused before import, or an unreadable file, may leave `opened_` at its default `FileId`. The guard must treat a default id as "nothing read" rather than matching every unknown file. Tests should check three things. A `--summary` or `--html` path that is a hard link or symlink to an input is refused and the input stays unchanged. A chart written into a directory whose PNG name collides with an input is refused. A refused input blocks nothing. Alongside this, `values` moves to the shared `kValueLabels` size `kZahl`, and the walk comes from the window's figures.